The cross-spectrum frames (the .crss page, the time-varying .tvcrss page and the connectivity page) each repeat the same steps. Each one reads the single-output name when "all files to one" is checked and reads the EEG list, showing a message if it is empty. Each one also reads the average-reference and folder-mask options, builds the group batch and runs it with highlight and refresh wiring. Copies drift apart, so this shared work should be done once for every frame, with no change in behaviour.

Today each frame's ReadSettings checks AllFilesTo1Crs and calls CheckSaveName with its own extension before copying SaveF4->SaveFileName into job.OutputName. It then pulls EEGlst4Box->LinesStd() and shows a frame-specific message when the list is empty, and copies ForceAveRef and the list mask. The batch setup is also duplicated: the Crss helper builds a TGroupBatch with Lines, Mode, OutputName, an OutputOf that swaps the extension, FolderExt, FolderMask and PerLine progress. TCrsFr5::Run builds an identical one for ".tvcrss", and the connectivity frame does the same. Running the batch (Highlight on EEGlst4Box, Refresh through browser_, storing lastReport_, checking Finished) exists both as a local Run helper in the crss file and inline in TCrsFr5.

Everything needed lives on TCrsFrameBase and on the common job base, so I'll put protected helpers there that take a TCrsJobBase&. The extension and the empty-list message stay parameters, because the connectivity frame says "Select files/folders" where the others say "Can't read EEG file". I also keep each frame's call order unchanged: connectivity reads the output name before the recording and the list after it. The crss helper then only adds its own hooks and no longer builds the batch. The big-file variant still layers its extra hooks on top. Tests should pin down that the output name is set only when the checkbox is on, that an empty list aborts with the right message, and that the output extension and the outcome report stay the same per mode.